The GUI window tests are full of bare magic numbers: sound ids like 52 and 53, result codes like 0 and 1, and text alignment 3u. A reader can't tell what a test checks without looking up what each number means, and a renumbering in the game code would leave the tests quietly wrong or failing for unclear reasons. The tests should name these values the same way the game code does, so that each expectation reads as intent.

In this text-window test fixture, SetUp builds the sound player with MakeSoundPlayer({52, 53}). One test expects pause.result to be 1 or 0 depending on whether the click counted. Another expects the hint text's alignment to be 3u. None of these say what they stand for. The shared fixture's MakeSoundPlayer now takes an initializer list of GameFramework::SoundId and turns each one into an int with ToInt when it registers the sound, so the integer literals here would no longer compile anyway. They have to become SoundId::FlowerScreenAppear and SoundId::FlowerScreenDisappear.

For the result, I'll compare against GUIOverlayWindowBase::GoOn and GUIOverlayWindowBase::None, not 1 and 0. That keeps the test tied to the window base's own constants. I could define local named ints the way the loading-window test does, but this file has only one such comparison, so the base class names read well enough inline.

For alignment, I'll include engine/render/gui/GUITextAlignment.h and compare against textCentredBothWays, as the loading-window test does for its "LOADING" text. I'm assuming that constant equals the old 3u. Otherwise the test would change meaning, so it's worth checking.

Nothing should change in behaviour: the same window states are asserted and only the spelling differs. If any expectation starts failing after the switch, that points to a mismatch between a name and the number it replaced, not to a real regression.